The test where one index page of a large task table is overwritten with garbage is data-driven, so every row rebuilds the big table, damages it and reopens the store just to run one operation. It also never checks what the test's own comment promises: that after the broken-index operations fail, the same open store keeps working for everything else. I want the test to damage the file once, run the failing and the unaffected operations in sequence on that one store, and check both the reported messages and the later successes. That makes it cheaper and closer to real use.

Right now damagedIndexFailsOnlyItsUsers has a _data companion with four rows: IsTaskPresent and AddTask, which should return false and report "打开事情信息表错误", and CountReminders and CountTasks through the other index, which should return 1 and 4000 with no message. Each row builds a fresh StoreFixture, fills the task table, corrupts an index page and reconnects, then runs a single StoreOp. The fill is probably the costly part, and the layout means each operation only ever runs on a store that has seen no earlier failure. The claim that "everything else goes on working" after a failure is never actually exercised.

I'll drop the data function and the QFETCH/QTEST plumbing and call the operations directly after one Connect. First I check that Connect reports nothing. Then I call IsTaskPresent and AddTask, both expected to fail, and compare the collected errors to exactly two copies of the task-table message. That count matters: it pins down that the two failing calls report twice in all, not zero times or more often. After clearing the errors, I run CountTasks with the not-done state criteria, which uses the other index, and expect 4000. CountReminders should give 1. The existing LoadSchoolCalendar check, the start date and the final empty error list stay as they are, so the test still shows that unrelated tables are untouched and nothing new is reported after the failures.

The order is deliberate. The failing calls come first, so the successes prove that a failed lookup or insert leaves the store usable. Once the data function is gone, the StoreOp type may have no users in this file. I need to check whether other tests still rely on it before deciding whether it stays. Nothing outside the test should need to change.